A WAV clip can be read into memory up to 256 MB, which is far more than a four-minute clip normally needs. When decoding fails, the operator sees the backend's technical English error text, which says nothing useful. Memory use for WAV clips should be bounded more tightly. Failures should be reported in plain Chinese that tells the operator what is wrong with the file, worded the same way the background music reports it.

Today `ClipDecoder` reads a WAV file up to `MostWavBytes`, which is 256 MB. The comment justifies this as four minutes of 96 kHz float stereo. The new cap is sized for CD-quality files. Four minutes of 16-bit 44.1 kHz stereo is roughly 42 MB, so I'm lowering the cap to 64 MB. That still covers the common case with room to spare. A longer or higher-resolution file gets cut short of four minutes instead of costing a quarter gigabyte. I'm rewriting the comment to say that, so the trade-off is stated where the constant lives. A test should check that a WAV larger than the cap is cut at the cap, not rejected.

The decoder's error handler currently formats `decoder_->errorString()` into the message. That text comes from the backend, is English, and is technical. I'm replacing it with one fixed message: the file is damaged or not a format this computer can play. The same sentence goes into `BackgroundMusic`'s FormatError report, so the operator sees one phrase for one problem. The `isSupported` failure gets matching wording. The cost is losing the backend detail in the message, which is probably acceptable for this audience. A test should pin the exact string that `fail` emits for an undecodable file.